Enum class flags used as bitmasks have no bitwise operators or set/test helpers that the core headers make available by default. Each use needs its own casts or an extra include, and nothing tests this behavior. Flag operators and the any/all/remove helpers should be reachable from the common core header, and a unit test should pin down their semantics.

The core globals test file only covers game-thread identity. There is no coverage for ENUM_CLASS_FLAGS or for EnumHasAllFlags, EnumHasAnyFlags and EnumRemoveFlags. The test file probably reaches these through a shared core header. Rather than have callers include Misc/EnumClassFlags.h each time, I am adding that include next to the other Misc headers in that header. That way any file using the common core include gets the macro and helpers. I still need to check that EnumClassFlags.h doesn't depend on anything included after it.

The test declares a file-local uint8 enum with three single-bit values plus None, inside an anonymous namespace so the generated operators don't leak. The test should establish the following. HasAll fails when only some bits are present, and HasAny succeeds in that case. Remove clears only the requested bit. The |= and & operators compose, and the result of & works with ! and !! as a truth value. Applying ~ to None and masking it with a flag gives that flag back, which checks that operator~ sets that flag's bit. I also use EXPECT_EQ on the enum values directly, which needs == on the enum class. That is built in.